A ledger file can be whole in length and readable at its start but have a torn page further in. Today it opens as if nothing were wrong, and the damage only shows up later, perhaps after more gets written into a broken file. The program should notice the damage soon after startup, close the ledger without writing to it, and tell the user which file is damaged. The window should then show that no ledger is open.

The open path already refuses files that are truncated or scribbled over from the profile onward. A torn page deep in the file passes those checks, and only reading every page finds it. That read is slow, so it probably runs on the ledger's own check thread and hands back a shared future verdict, not a status from open. In the main window I'll wait on that verdict from startUp and after a catalogue switch. A counter lets a result from an older open be ignored. When the verdict is bad, I close the ledger, show a critical message that includes the file path, refresh the title and fall back to the no-ledger state. That state is the same clearing that the catalogue's finished handler does today, so I'll pull it into one shared helper.

The test builds a real ledger with enough entries that a page near the end holds data. It fills the 4096 bytes ending 4096 from the end with 'x', writes that back and then starts the window. It should pin down several things. The message says "已损坏" and names the path. The ledger is closed. The title ends with "(未打开)". The add button is disabled. The file bytes are exactly what was written, so nothing touched it.